Several command-line tools and tests each define their own do-nothing status sink: an IStatusSink that shows nothing and never cancels. The copies are identical but named differently (SilentStatus, Silent, QuietStatus). One shared version should sit next to the interface, so a change to the interface means updating one place instead of many.

In this tool's main, a file-local SilentStatus implements model::IStatusSink with empty BeginRun, RefreshStatus, SetStatusFoot and EndRun, and a CancelRequested that returns false. A second tool has the same thing as a nested class Silent, a benchmark has it as QuietStatus, and a scan test has its own SilentStatus. Each new pure virtual on IStatusSink forces edits to all of them, and the names drift. Since the need is always "a run nobody watches," the natural home is the sinks header, next to IStatusSink itself.

I'll add a final model::SilentStatus there with a comment saying what it is for. Then each caller includes model/sinks.h, drops its local class and uses model::SilentStatus. Here that is the `status` passed to the scan. No behaviour changes. The check is that everything still builds and the existing scan tests pass unchanged.